The main window class carries dead weight. A keypress handler on the coin button does nothing at all, and a public accessor exposes the game model, probably with no outside users. Strip both so the class says only what it really does, and keep coin-button keyboard behaviour exactly as it is.

Today the eventFilter, on a KeyPress aimed at coinsin, turns the key's text into a 16-bit code and passes it to coinsin_KeyPress. That function only returns early when the code is positive and has no other effect. The filter's real decision comes afterwards: it swallows every key except Tab and Backtab. The handler and the character conversion are therefore pure noise. The public mod() accessor hands out mutable access to mod_. It probably has no callers, but I still need to search the project to confirm that before I drop it.

I keep the filter's return expression exactly as it is and move its comment up so the "keyboard inserts no coins" intent survives in one place. I also reword the printOnBall comment to point at PictureBox::printNumber rather than restating offsets. A test should confirm that Tab and Shift+Tab still move focus off coinsin, that other keys don't trigger coinsin_Click or change the credit, and that everything still builds without mod().